When the legacy system identifier comes out as the fallback, or from an unexpected network card, nobody can tell why. The only clues are two bare messages on stderr, and they never say which card was chosen, which address query answered, or what the CPU signature was. The planned orlim-inspect tool needs to report exactly what this identifier was built from, and ideally whether the card's permanent and current addresses differ. It must do this silently and without altering the identifier. Ordinary callers must see no change at all.

Today snprintLegacySystemId reads the CPU signature and asks getFirstNetworkInterface for a card. If there is none, it prints "No network card detected" to stderr and writes the fallback. It then tries the permanent MAC address. It tries the current address only when the permanent query reports kNotFound, because a socket error rules that out too. If neither works, it takes IPv4 address bytes. If those fail as well, it writes "Error reading network cards info" and returns the fallback. None of what it learns along the way leaves the function, apart from the formatted identifier.

I want to add an optional LegacyIdObservation pointer, defaulting to nullptr, so existing callers compile and behave exactly as before. I could have the inspection tool repeat the same chain of queries itself, but that copy would drift from the real order and conditions. Watching the one real path keeps the report honest. When an observer is present, the function fills it as it goes: the signature, the scan details, whether a card was found and its name, the permanent and current addresses, the source used, and the final bytes. It also suppresses both stderr messages. I'll track the source (permanent, current or IPv4) in a local variable either way, since that costs nothing. The card scan also needs to take its own observer, so getFirstNetworkInterface has to change as well.

One deliberate difference is that a watched run whose permanent query succeeds also asks for the current address, to show whether the two differ. That result goes only into the observation, never into the address the identifier is built from, but it may open an extra socket. The test should compare the plain and watched calls on the same case and require the same return value and buffer. It should also check that the watched call prints nothing, and that the source and card it reports are right. The socket count must be read before the watched call runs.